The hydration conversion API is still in French (UniteHydratation with PourcentPate and the like, fractionEau, hydratation, denominateur), while the rest of the codebase is moving to English identifiers. It should be renamed to English so the naming is consistent and readable for every contributor. Behaviour must not change.

This header declares the enum of the four hydration units and the function that turns a typed hydration, plus a denominator for the fraction units, into a single-precision water fraction. It returns no value when a text is not a number or the result is not finite. Nearby helpers are getting English names too: lire becomes readNumber, and arrondi, texteArrondi and texteNonArrondi become roundHalfEven, roundedText and unroundedText. So I rename the enum to HydrationUnit, its members to PercentOfDough, PercentOfFlour, FractionOfDough and FractionOfFlour, and the function to waterFraction with English parameter names. The enumerator order and the starting value of 1 stay exactly as they are, because the header says they follow each group's buttons.

This is purely a rename. The definition's switch, the `using enum` in convertGroup and the rows of the conversion test have to follow with the new names, and no arithmetic may change. LectureLocale keeps its name here. The user-facing French test labels such as "% pâte 50" can stay, since they describe the French units. The existing table test already pins every unit's result, including the zero-divisor cases and French decimal commas. If it passes unchanged apart from the names, the behaviour is preserved.